Converting lines from their object coordinate systems to world coordinates costs too much on large drawings, where long runs of lines usually carry the same extrusion. The pass for lines should reuse the work it does for one extrusion across consecutive lines that share it. Every converted line must still match, bit for bit, what the single-point OCS-to-WCS mapping gives for that line on its own. That includes extrusions differing only in the sign of a zero, unnormalised or NaN extrusions, and lines with default extrusions, which stay untouched.

LinesToWcs maps each line's st and ed through its code210 extrusion and leaves lines with a default extrusion alone, as the existing MapsOnlyNonDefaultExtrusions test checks. For every line it probably works out the arbitrary-axis frame again, even when the previous line used the same extrusion. I want to compute the axes once per run of equal extrusions and apply them to each line in that run.

The risk is in what counts as "equal". A plain == check treats 0.0 and -0.0 as the same, but the arbitrary-axis construction and the cross products after it can carry a zero's sign into the axes and then into the output. Reusing axes across (0,0,-1) and (-0.0,0,-1) could then change bits. NaN has the opposite problem: it never compares equal, so a NaN extrusion must simply not reuse anything and must not disturb the cache for the lines after it. I will therefore compare extrusions by their bit patterns, or at least in a way that separates signed zeros. I will also make sure the per-run path does exactly the same arithmetic, in the same order, as OcsToWcs, so results stay identical and not just close.

The test should build lines whose extrusions include repeats, a signed-zero variant, tilted normals in both directions, an unnormalised one, a NaN one, a return to an earlier extrusion, and (-0.0,-0.0,-1). The points should carry a -0.0 coordinate. Each converted endpoint should then be compared with memcmp against OcsToWcs applied to the original line, so any difference in a zero's sign fails. Default extrusions are skipped in the check.